The turning-profile recognition needs to orient a profile clockwise, cut arcs at their quadrants, split pieces off the stock and build the walks of each piece. Our C++ view of the host's geometry interfaces lacks most of the host members this work calls. Missing are setting a point in one call, coincidence tests, normalizing, points at a length along a curve, editing and copying chain segments, inserting into chains, closedness, chain turn direction and reversal, unbounded lines, trimming a curve between limits, and signed angles. Chains also cannot be queried for their name-and-clone interface. Expose these so the recognizer can be written against the host.

Today the header gives IGeoPoint only single-coordinate setters, and IVector stops at Reverse and IsEqual. ICurve can go from a point to a length (ParameterAtPoint) but not back. IChainSegment only hands out its Curve and Properties. IChainGeometry can Clear, Add and measure, but cannot insert or say whether it is closed. The sharpest gap is IChainBase. Its IID is empty with the note that the host publishes no identifier, so a query for it on a chain cannot succeed. The recognizer wants exactly that query: it clones a chain through IChainBase to get an empty chain of the same kind. So I give IChainBase its identifier, {D33E6505-ABC0-4CFF-8D74-7DE3E8464D03}, and a Clone member.

For the new members on existing interfaces, I follow the header's pattern: a virtual with a default body that calls raiseError(438). Every implementer of these interfaces then keeps compiling, and an object that does not support a member fails as an unsupported call to the host would. I could make them pure virtual instead, which would force every implementation to be written now. That is more churn than the recognizer needs, and the header already mixes pure members (the X/Y/Z accessors, Curve, Name) with defaulted ones. IGeoLine is a new, creatable interface. Its Point, Direction and their setters are the whole point of the interface, so I declare them pure, like the core accessors elsewhere.

IChainBase::Clone has the same name and signature as IGeometry.Clone, and the comment says so. The simulated chain geometry now inherits IChainBase as well as IGeometry, so probably a single override there satisfies both.

The comments must fix the contracts, because the edge cases live there. IsCoincident uses the joining tolerance 1e-6, unlike IsEqual's 1e-9. IsClosed means continuous and ending where it starts within 1e-6. Normalize and IGeoLine's setDirection fail for the zero vector. PointAtParameter extends beyond the ends onto the curve's line or circle. Insert puts the item before index, with Count + 1 appending, and joints may stay open until their curves are set. Insert and setCurve apply only to chains that belong to no document. Copy gives a segment of no chain. The utility's Direction returns a KrvChainDirection code, seen from the side the plane's normal points to. It fails for an open chain or one enclosing no area. Reverse leaves its argument alone. AngleBetween returns a value in (-pi, pi], positive counter-clockwise about +Z, with pi for opposite vectors. TrimCurve keeps the part of the line or circle between the feet of the two limits that holds the foot of point, in the curve's direction. It fails when the limits meet, when point lies on neither part, or when a limit is not a point.

Alongside this, the simulated host needs overrides for all of these. Its chain segment has to share its element with the chain, so that setCurve really edits the chain. The turning recognizer is then written on top.

Tests should pin down the following. Querying IChainBase on a chain works, and Clone yields an IChainGeometry of no document. The two coincidence tolerances are kept apart. AngleBetween has the right sign and returns exactly pi for opposite vectors. Direction fails on open or degenerate chains. Reverse does not mutate its input. Insert at Count + 1 appends. Setting a segment's curve shows up through the chain's Item, while a Copy's edits do not. Normalize raises on a zero vector. Unsupported members on other implementations still raise 438.